A large interlaced PNG can be refused when it need not be. An example is an 8192 × 8192 RGBA image that is fully transparent. With a small memory budget it fails with "Failed: Not enough space, increase the size!", even though the same image decodes fine with a little more room. The memory estimate for a row-by-row decode charges an interlaced image for holding every transformed row of the image at once. That makes interlaced files look far costlier than they are. Interlaced images should be budgeted like non-interlaced ones, so that they fit wherever their actual row working set fits.

Right now RowDecodeBytes sums libpng's two rows, the transformed row, and the one-row bitmap plus the 32-bit conversion: 2 × rowBytes + 2 × transformed + 4 × width. When the header is interlaced it then adds transformed × height on top, which is the whole image at the transformed depth. That extra term is correct for the current reader. PngRows asks libpng to combine the passes, so it holds rowBytes × height for an interlaced image. For a big RGBA image, that single term accounts for almost all of the estimate.

The other pieces of this work let the reader take an interlaced image pass by pass instead. With that mode, libpng no longer combines the passes, and PngRows keeps only one row buffer. The consumer receives pixel runs (a start column and a stride) instead of whole rows. Each Adam7 pass row is at most as wide as a full row, so the existing per-row sum already covers it. That lets me drop the interlaced term and the `interlaced` parameter from RowDecodeBytes. I also record header->interlaced on the CheckedImage, because the decode side probably needs it to choose the by-pass reader. I'm keeping DecodeBytes's interlaced argument unchanged, since a whole decode still holds the full image. The 16-bit grey case still returns the whole decode minus the input bytes, because its 32-bit conversion scales over the entire image's range. An interlaced 16-bit grey image therefore stays costed as a whole decode.

I still need to check that every consumer of rowDecodeBytes for PNG really reads interlaced files by pass. If any of them reads through the combining path, it would now be under-budgeted. The test should be the 8192 × 8192 interlaced RGBA file, built from zeroed Adam7 passes. It should fail with the not-enough-space message at the small budget and print "Success!" at the larger one, matching the sixteen-bit case.